The floating window re-reads page file 1 on every turn, and a page file can be much larger than a page. One example is a page followed by megabytes of extra bar-separated items. On such a file, each turn should cost only what the page's fields hold, not the whole file. The floating window needs a test proving that this holds under a tight memory limit. It should share the limiting helpers the page loader's tests use and the renamed test-directory fixture.

The floating window reads page file 1 afresh on every turn, and an existing test already checks that. Nothing yet shows what that read costs when the file is huge. The page loader gets a matching test that writes a head, a filler repeated to 32 MiB and a tail. It then runs the load in a child process that may grow by only 8 MiB. I want the same guarantee from the floating window's side, because it repeats the read every turn and a leak there would add up.

The test writes `page_file_bytes({"600000"})`, then "|" repeated to 32 MiB, with no tail. It scripts the quote for sh600000. It then runs `open()` and one `layer_.advance(turn_ms)` inside `run_within_headroom` with 8 MiB and expects "ok". The lambda returns true only if the name label shows 浦发银行 and `page_items()` holds 25 entries, so the test proves correctness as well as that the process stayed within bounds. It runs the window's real path rather than a narrower call, because the window is what re-reads on each turn. Under sanitizers RLIMIT_AS does not limit memory, so the test skips when `address_space_limit_works` is false instead of failing falsely.

Other changes follow. The fixture's `test::ProgramFolder` becomes `test::TemporaryProgramDirectory`, which still gives `directory()`. The include moves to "support/temporary_program_directory.h", and "support/memory_headroom.h" is added for the limiting helpers. The test uses `page_file("1")` on the fixture, and whether the renamed type offers that method still needs a check.